Line deletion rewrites the whole .lsp file from the lines held in memory. If the file was saved elsewhere after loading, or its bytes cannot be decoded and encoded again without change, untouched lines get silently altered or lost. The deletion should refuse to write rather than damage such files.

Right now runLineDeletion writes a backup, and then the file, from encodeLines(source.lines, …). It never checks that the lines still stand for what is on disk. For the rewrite check the deletion will call, I need a helper that tells whether the loaded bytes survive a decode/encode cycle unchanged. A generic approach would decode and then re-encode every encoding and compare, and that is what I do for ANSI through ansiDecode and encodeText. For UTF-8 it is wasteful: strict decoding has a single spelling per character, so decodeUtf8Strict succeeding is enough. For UTF-16, each byte pair stays one code unit, so only an odd trailing byte, which turns into U+FFFD, breaks the round trip. In the UTF-8 and UTF-16 cases the BOM of the encoding is dropped first.

The declaration goes in the header next to encodeText. Tests should cover a stray odd byte in UTF-16, invalid UTF-8, and an ANSI byte that cannot map back. In each case the deletion must write nothing, not even the backup.